When a line-count job stops early, callers can only see that Run returned false. They cannot tell whether a listing could not be opened, a listing broke partway through, or no project type was set, and they cannot tell which path was involved. A caller that wants to say why a count failed has no way to do it. On top of that, the counter's state is plain public data, so anything can change the root or the running total in the middle of a job. Callers need a clear reason and path for each failure, and the state should be readable through accessors but not writable from outside.

Right now LineCounter exposes m_strRoot, m_vecPending, m_nTotal and m_nProjectType as public members. Run tells the caller only true or false. Inside ScanDirectory there are three different ways to fail: the listing cannot be opened, Next reports Step::Failed after entries were lost, and AdmitExtension returns Admission::Undefined because the project type is below 1. All three end in the same bare `return false`. The caller gets no path and no errno-like code, and by then the reason is gone.

My fix is to keep the reason on the counter. I'll add a JobFailure member with a Reason (CannotList, ListingBroken, NoProjectType, and None for a clean job), the path involved, and the error the listing reports. Run resets it at the start of each job, and ScanDirectory fills it in at each failure point. Failure() returns it. Returning a richer value from Run would also work, but Run's bool contract is already documented and probably already used by callers, so a side accessor leaves that contract alone. Since I'm touching this class anyway, I'll make the fields private. Callers get SetProjectType/ProjectType, Root(), Total() and Pending(). The header comment explains that after a failed job, Pending() holds the directories that were never reached, which is useful for reporting.

The pattern handling goes into SearchPattern.h. The local kAllEntries constant is removed in favour of PatternForDirectory, and SplitPattern turns a pattern into a ListTarget that says whether to list a directory or a single entry. SplitPattern can fill in m_failure on its own, and that covers the empty-pattern case the old code checked by hand. DirectoryListing now opens through OpenDirectory or OpenEntry and exposes Error(). CountFileLines now takes the receiver by reference. All callers that read the old public fields directly will need to switch to the accessors, and those call sites still need a look.

Tests should check the following. A job that completes leaves Failure() at Reason::None, even when the previous job failed. A root that cannot be listed gives CannotList with that path. A file met while the project type is 0 gives NoProjectType with the file's path. Total() still holds the partial count after a failure. SetRoot("") returns false and leaves Root() unchanged.